The button control's property sheet has no Images page yet. Someone setting the control up in a designer cannot pick, preview or clear the pictures for the normal, mouse-over, mouse-down and disabled states. They also cannot choose which states take their picture from the host. We want an Images page that does all of this and keeps the button-mode bits of HoldingFlag intact. Each setting must go to the right property with a width it accepts, so a wrong binding is caught in tests and not only when a user presses Apply.

The page-rules unit tests cover the Text page's spin arrows and the ToolTip page. For both they check that each binding names a real property in the control's table and uses its apply range. There is nothing for an Images page. I plan to keep this page's decisions in a small rules header with plain functions, so they can be tested here without a window. The dialog class then only wires controls to those rules.

The first rule is the link bits. HoldingFlag is a short. Its low four bits mark which of the four rows is linked to the host, and the higher bits carry the button mode, as in 0x0500. Setting or clearing a row's bit must leave every other bit as it is. A row index of 4 or more must change nothing. A negative value must work bit by bit: clearing bit 2 of -1 gives -5, not a mangled positive number. Reading a bit beyond the fourth row must report false.

"Clear" needs a rule that is easy to get wrong. If the row is linked, Clear removes the link and keeps the URL the user typed. If the row is not linked, Clear empties the URL. I return both outcomes as a small action struct so each case can be checked on its own.

The two previews have different geometry. I keep both as pure placement functions rather than putting the arithmetic inside the paint code. On the page, a picture fits into a 120-pixel square with a margin of 5 and keeps its ratio. It is centred, and a picture that already fits keeps its own size. So 240×60 lands at (5, 50) as 120×30, and 100×50 lands at (15, 40). Scaled sizes are truncated but never fall below one pixel, so 50×7000 becomes 1×120. The inputs are 64-bit so that a huge width cannot overflow, and a zero width yields an empty placement. The file dialog's preview shrinks only pictures larger than its area less 14 and centres them with a margin of 7. A 186×146 picture fits exactly, 400×100 becomes 186×46, and 100×300 becomes 48×146. The drawing helper then only stretches the buffer into whatever placement it is given.

The texts are fixed too. The page shows "Width: 240  Height: 60", or "Image is empty." when there is no picture. The dialog shows "Width=33  ,  Height=28". Rows 0 to 3 have their own titles and any other row gets an empty string. The filter list is twelve NUL-ended strings plus a closing NUL. The test splits it apart and checks its count, the "All supported formats" pair, the TIF entry and the "All files" label. A missing terminator here would otherwise show up only as a broken file dialog.

Beyond the rules, the page needs a class registered in the page factory under its CLSID, a dialog template, and resource ids for the four URL edits, Browse and Clear buttons, row buttons, link checkboxes, HoldingFlag and PrevPointer. The bindings test should pin down that CheckBindings returns exactly 495, 498, 501, 504, 507 and 516. Those are the four URL edits, HoldingFlag and PrevPointer, so a misspelled name or wrong width fails here. A window-level test can then cover the drawn pixels and the apply path. I also update the file's header comment to name the third page and add <vector> for comparing placements as a whole.